Reordering a large list in the record grid feels sluggish. Before the grid can show any row, the record source builds the full position map for the new order, and on a list of a million entries that keeps the user waiting even when they only want to see the top or the bottom. The rows at either end should appear at once after a new sort. The rest of the positions should fill in behind the scenes without freezing the window, and the grid should be told when they are complete. A reload or a rebind must cleanly stop any work still in flight.

Today the record source builds its position map on first use. That map holds the Index of every passing entry, in sort order, at 8 bytes a row. The grid asks for size() and then for a window, so the first paint after any change of order waits on a query that orders the whole filtered table. Most of the time the grid only needs the first screenful, or the last one after a jump to the end. Ordering a million rows to show sixty of them is where the delay comes from.

My plan is to serve the two ends from their own top-N queries, one ascending and one descending, each capped at kEdgeRows. Each is a single pass with no full ordering. The full positions are then built only when something actually needs a middle window or a position. They can also be built ahead of time on a side connection, through a background worker that calls back when it is done. I could instead make the one map query faster, or page it, but either way the first paint would still wait on the whole ordering. Splitting the ends off is what makes a new order show up immediately. The caller can also pass a knownSize when it has just counted the same rows, which saves the count query on a reorder.

Threading brings edge cases with it. A reload, or destroying the source while the worker runs, has to stop the worker, and the callback must never fire after that. The model therefore resets its source before it makes the next one, and it tags each callback with a generation number so a stale report is dropped on the Qt thread. knownPositionOf must not block: it answers from whatever is already known and returns nullopt otherwise. positionOf may still wait for the positions. Both edges need correct tie handling, since Company repeats and ties break by Index. NULLs in Name fall at one end or the other depending on direction, so the descending edge query has to reverse the NULL placement exactly, or the last rows won't match the whole ordering. Windows near the boundary at kEdgeRows, and at n minus kEdgeRows, are where edge data and full ordering meet, so they are the places most likely to be off by one.

The model needs bind to take a sameRows hint and to start the background build with a queued positionsReady signal. Grouping bypasses all of this through a separate path.

In the test I'll move the cases out of the test body so two tests can share them. I'll add cases for Name in both directions, Company ascending, and a filter that passes few rows. Each window should use a fresh source, because reusing one would mean every window after the first is served from an already-built ordering instead of the edge queries. The windows are the far end, the start, just inside the head edge, and the start of the tail edge. Each one is checked against the expected ordering, and I'll also check that indexAt and knownPositionOf agree with the window's first row. The full walk in windows of 4096 is slow, so I'll keep it to the first three cases.

A second test gives the source a known size and starts the background build. It checks that the ends are right before the middle is known, waits for ready, and then checks positionsReady, the middle's known position, and the middle window. Last, I'll reload while the worker runs, then start another build and let the source be destroyed. The test asserts that positions are not ready after the reload, that the size still reads 1000000, and that at most one report arrived.